The headless platform runs a pending frame tick ahead of actions whenever the tick fell due earlier. A real timer message behaves differently: it waits until no other message is waiting. So after a long Sleep, the headless run can order events differently from the real platform. The tick should run only once no action is due by now, and ticks must still never burst. The headless and Qt platforms also keep their own copies of the frame-schedule and random-number logic. Both platforms should use one shared implementation so they cannot drift apart.

At present ProcessNext checks whether the front action is due and whether a tick is due. It picks the action only when no tick is due or when the action's due time is no later than nextTick_. A tick that became due during a Sleep therefore runs before any action whose due time came after the tick's boundary, even though both are overdue by the time events are processed. A real message loop does not work that way, because a timer message is only produced when the queue is otherwise empty. I want the headless loop to model that. Any action due by now runs first, and the tick runs only when no action is due.

The tick bookkeeping is spread over running_, nextTick_ and timerStart_, and it is touched in four places: NextDue, ProcessNext, Changed and End. The rule is the same each time. A start from stopped resets the phase to now and puts the first tick one kFramePeriod later. A stop drops the pending tick. Taking a tick moves the schedule to the next boundary strictly after now, so at most one tick is ever pending. Rather than patch the condition in place, I am moving this into a small schedule object. It has a query for the next tick, a Take that reports whether a tick is due and advances past now, a Follow driven by the timer interval, and a Stop. The saturating Later helper moves there as a static function, and Sleep calls it from there. The Qt platform keeps its own frame clocks and could probably use the same rule. Random numbers go the same way: the headless Rnd currently shifts an mt19937 draw and scales it to a float, and the Qt header holds its own generator. Both now hold one random source. The queued randoms_ override in Rnd stays ahead of it.

The ordering rule becomes simple. ProcessNext runs the front action if it is due, otherwise it asks the schedule to take a tick, and otherwise it stops. NextDue still reports the earlier of the front action and the schedule's next tick, so RunUntil keeps advancing time the same way. Changed now passes whether the timer's interval is non-zero, and the current time, to Follow. End stops the schedule before clearing actions.

There are edge cases to check. Several ticks' worth of time can pass in a Sleep, and it must still produce exactly one tick after the overdue actions. An action that itself sleeps can make further actions due, and those now also go ahead of the tick. That matches a message loop, but it can defer a tick for as long as actions keep coming due. A stop while a tick is pending must drop it, and a restart must realign the phase to the restart time. I still need to confirm that the shared random source keeps the same default seed and the same shift-and-scale mapping, so that recorded headless runs stay reproducible.

A test should start the timer and post an action due after the first tick boundary. It should then sleep past both and process events, and check that the action runs before the tick and that only one tick runs. It should also cover stopping with a tick pending (no tick runs), restarting (the phase follows the restart), End (nothing further runs), and that Rnd produces the same sequence as before for the default seed.